When another program has the chat-history file locked, the app breaks badly. At launch the history is simply skipped, so the screens get no chat list. After that, every new conversation, sent message, edit, rename or delete fails with an error, and the work is lost. The person should be able to keep chatting. What they do should appear at once and be kept. The file should be tried again until it is free, and then both what it already held and what was done meanwhile should be stored. The screens should also be able to tell the person that the file is locked.

Today `loadInitialState` opens the default store, and if the open or the read of list "1" fails it logs a warning and returns. Nothing is published to `chatListPublisher` in that case. Every later change goes through `changeChatList`, which opens the store, reads the current list, applies the change and writes it back. Any failure there comes back as an Error. `startConversation` in the home view model does its own open, read, create and write against the store, so it fails the same way. For a busy database, meaning a lock held by another process, none of this fits. The file is fine, only temporarily unavailable, and the person's actions get thrown away.

My plan is to "hold" the history when the store reports busy, using `objectstore::Database::isBusy` to tell which errors those are. The trigger can be a failure at launch or a refusal during a later change. While the history is held, each change is applied to the published list so the screens update, and the change itself is kept in order. A timer on `Schedulers::main()` retries every `chatHistoryRetryInterval`. Errors that are not busy keep their current behaviour: they are logged and returned.

The key choice is to keep the changes rather than the resulting list. If the lock was found by the open or the read at launch, the file could not be read, and I publish an empty list. Writing that in-memory list back later would wipe out every chat the file holds. So the retry reads the file's own list, replays the held changes on it, and saves the result. For replay to work, the change lambdas must stop capturing by reference and must not call `Clock::nowSeconds()` when they run. They have to take `chatId`, `message` and `title` by value, plus the time at the moment of the call. Otherwise a replay seconds later would stamp a wrong `editedDate` or read dangling references.

A locked file can still be readable while another program sits in a write transaction, so a successful read at launch proves nothing about writes. I'll do an empty write right after loading, so a write lock is found at that point and not at the first message. The retry should not freeze the main thread either. I'll lower `ChatHistoryStore::setBusyTimeout` to `chatHistoryRetryWait` for the attempt and restore it afterwards. The retry also writes when no changes were held, because only a successful write shows the lock is gone. Repeated "still held" warnings are logged only when the message changes. `chatHistoryProblem` reports `Kind::locked` with the default path while the history is held. Once the retry succeeds, the held state is reset and the stored list is published.

The pending retry captures `this`, so the destructor must dispose it, and copying the manager should be deleted. `startConversation` should go through a new `addChat` on the manager, so that conversations started while the history is held are covered too. It then takes its id candidates from the published snapshot and no longer reads the store itself. Other callers of the old direct write path probably need a look as well.

A test should seed an earlier history, then take a lock on the file with each kind of lock, and only then construct the manager. It should check that `chatHistoryProblem` is `locked` with the right path and that the log contains "database is locked". Adding a chat, sending messages, renaming and deleting should all succeed and show up at once, with virtual time fixing the timestamps. After the lock is released and the retry interval passes, the stored list should contain both the seeded chats and the meanwhile changes, and the history should no longer be held.